The test helper header offers three ways to push a frame through the compressor. One takes raw host pixels, one converts an RGBA8 frame into a host layout, and one chains the two. Each test ends up converting the frame itself or calling the raw entry point, and the format it converts to can disagree with the `run.format` given to the encoder. That mismatch yields quietly wrong results. The tests should have a single entry point that takes an RGBA8 frame and always feeds the encoder in the layout `run.format` names, so the two cannot drift apart.

Today `encode` takes host pixels that are already laid out and a `Run`. It opens a `DxtEnc` with `run.format` and works out the stride from whether that format is `ARGB_16_HOST`: 8 bytes per pixel for that format, 4 for any other. Then it encodes into a buffer with a canary tail. `host_pixels` separately turns RGBA8 into the ARGB_8 or ARGB_16_HOST layout, and `encode_rgba` just pipes one into the other. Because `encode` is public and takes any byte vector, a caller can hand it ARGB_8 bytes while `run.format` says `ARGB_16_HOST`. The stride would then be wrong and nothing would notice. Deriving the pixels from `run.format` in one place closes that gap.

I could keep all three functions and only add a doc comment, but the raw entry point is the thing that allows the mismatch. So I'm folding the conversion into `encode_rgba` itself. It computes a `host16` flag once, converts with `rgba_to_argb16_host` or `rgba_to_argb8`, and uses the same flag for the stride. That way the layout and the stride cannot disagree. `encode` and `host_pixels` go away, and the canary check and the final resize stay as they are. The default `Run{}` still applies, so callers that pass no run get the default format.

Removing `encode` and `host_pixels` means every test that calls them has to move to `encode_rgba` with an RGBA8 frame. Any test that builds host bytes by hand, or relies on feeding a layout that differs from `run.format`, has to be rewritten or dropped. I'll grep for both names across the test sources. This also lines up with a cleanup elsewhere: `squared_error` no longer needs a `step` parameter, probably because callers no longer compare strided host buffers, and that function now sums every byte.

For the tests, the 8-bit and 16-bit host paths of the same RGBA8 frame should give textures that match or stay within the existing error bounds, which shows the conversion and stride follow `run.format`. The canary check should still flag any write past `dxtenc_buffer_size`. Odd widths are worth covering, since the stride is width times the bytes per pixel and a mistake there shows up most easily when width is not a multiple of the block size.